The map screen reads the engine on the interface thread. That covers the user's position, whether a trace records and its points, the detection log, the fleet marks, the cached cameras and a stored trip. It also writes the map's place into the settings there. When the store, the trips or the disk are slow, the whole window stalls. All of this should be read and written off the interface thread. The map should keep showing what it last had until new data arrives. Buttons such as "My position" and the trace button should still end up doing what they promise, and the tests should hold that.

The map tests assume every engine read happens inside the call that asks for it. After `ovk_map_show_trip`, the test at once expects the popup open with the title "Trace: Bank Street". Asking for trip 9999 immediately gives the toast "Trace not found". "My position" is clicked straight after `ovk_map_show` and the zoom of 16 and follow flag are checked right away. The map's place lands in the prefs as a side effect of drawing. Once the screen gets its data from the frame's engine port, none of these hold the same way. Each answer comes a tick or more later, so the tests need to wait for the port before they look.

I could guard the engine modules better or make the reads cheaper. That would still leave the interface thread waiting whenever a module is held by a slow write. The detail screen already takes its log matches through the engine port, so the map should use the same port. The screen keeps the last copy of each thing and never blanks between answers. In the tests, that means `ovk_port_settle(&g_, 5000)` after each call whose result comes from the worker, so a stuck port fails the test instead of hanging it.

There are edge cases to pin down. A trip that is not found must still give the toast. The window must also stay the live "Map" rather than switch to an empty trace view, so I check the title after the failed ask. "My position" pressed while the map sits far away, before the map has read the position again, must be finished once the answer arrives. The test moves to zoom 5 at 10,10, clicks, settles, draws a frame, and expects zoom 16, follow on, and the view centred exactly on the fix. The old early click right after showing the map goes, because that case now lives at the end.

Recording a trace becomes a port job, and it starts scanning. The live-map test therefore installs pipeline hooks whose radios start and stop at once, and resets them with an empty `OVK_PIPELINE_HOOKS` at the end so other tests get the defaults. The test then opens a trips directory and presses "Record trace". After settling it expects the recording toast, recording and scanning both on, and the "Record trace" button gone. "Stop trace" gives "Trace saved - see Traces" and brings the button back.

For the settings, I want proof that the map's place is written off the interface thread. I load the prefs from the test's data directory, keeping the current values, so writes reach a real settings.json. A write hook, probably declared with the app utilities, counts writes of that file. Writes from another thread count as elsewhere. Writes on the test thread count as here unless a flag marks them as the test's own. The theme switch goes through `ovk_gui_set_prefs` and `with_tiles` runs inside that flagged window, so the test's own changes do not count. After settling, the prefs must still hold 45.4215, -75.6972 and zoom 17. At least one write must have come from elsewhere and none from here. The file must also contain "45.4215".

The screen itself needs the most work: a live view asked a few times a second, trip and camera views held as shared copies, and recording moved into the port. The history and detail tests also have to wait for port answers. Those changes probably go with this one, and the detail helpers still need a look.